The simulated transport repeats the same handle checks at the top of Write, Read, Purge and QueueStatus. Each first reports an invalid handle when nothing is open, then an I/O error when the device is unplugged or the handle was opened before an unplug. Unplug and Open also each clear the queued bytes and reset the line by hand. These copies can drift apart, and a new handle call could easily get the order or codes wrong. I want one shared definition of each rule, with no change in observable behaviour. The unused plugged-state accessor should also go.

Today every handle call in SimTransport checks two things in turn. If open_ is false it returns link::kStatusInvalidHandle. Otherwise it asks HandleUsable(), which is open_ && plugged_ && !stale_, and returns link::kStatusIoError when that fails. The open_ term inside HandleUsable is redundant at every call site, because each caller has already returned when the handle is closed. The rule that a closed handle is "invalid" and an unplugged or stale one is an "I/O error" is written out four times. Separately, Unplug and Open both clear pending_ and ready_ and zero lineFreeAtMs_ with identical lines.

I'll replace HandleUsable with one const function, HandleStatus, that returns the status itself: kStatusInvalidHandle when not open, otherwise kStatusOk if plugged_ && !stale_, else kStatusIoError. Each handle call then becomes a single if-with-initializer that returns the status when it isn't kStatusOk. I prefer returning the status over keeping a bool predicate plus a separate open_ check. The bool form is exactly what let the two-step pattern get copied around. Returning the code keeps the ordering of the checks and the choice of error in one place. I'll also pull the three clearing statements into DropQueued, with a header comment saying it forgets bytes headed to the PC and frees the line, and call it from Unplug and Open.

Behaviour has to stay identical, including edge cases. A closed handle still gives invalid-handle even while unplugged, because the open_ test comes first. An open handle after Unplug stays an I/O error even after Replug, since stale_ is only cleared in Open. Write, Read and QueueStatus must still zero their out-parameters before the check, and those assignments stay ahead of it. Unplug still sets stale_ only when open_ is true, then drops the queue whether open or not. The Plugged() accessor in the header looks unused, so I'll remove it. Removing it means I still need to check the tests and any other callers and fix whatever breaks at compile time.

Tests should pin down the status matrix for each of Write, Read, Purge and QueueStatus. Closed gives invalid-handle. Open and plugged gives ok. Open then Unplug gives I/O error, and that stays the case after Replug until the handle is reopened. After reopening, PendingBytes should be zero and a read should find nothing queued from before the unplug.